Window colours are set straight from a handful of generic palette values such as kGreen, kRed and kBlack. So the others browser, the notices, the questions and the text windows all share the same few names. Recolouring one window's background or error text cannot be done without touching every other window that uses that shade. Each window's colours should be named for the role they play, so each can be tuned on its own.

Today OthersWindow::design() gives the form kGreen as its back colour and gives the record label kBlack as its fore colour. On a load failure, load() writes "Chyba !!!!" and switches the label's fore colour to kRed. Those same constants colour the notice windows, the question windows, the text windows and the clock. The name only says which shade it is, not where it is used, so a change meant for one window spreads to all of them.

I'll reference role-specific constants from the colours header in its new colours/ location, inside a colours namespace. Here that means one for the window background, one for the normal record text and one for the error text. Their values should stay green, black and red, so nothing on screen changes. I'm keeping the error colour separate from the normal text colour rather than reusing it, because the two states have to stay distinguishable. The other windows need the same include and renaming. The palette header itself probably still needs a look to make sure every role is defined with its old shade. A test should check that the form back, the record label colour and the colour after a failed load still match the previous green, black and red.